Today, when an entry's commit is refused or warned about, the section model keeps only the typed text of each field. The reason is lost. It should be kept beside the field it concerns, so that it can be shown again later. It should also travel with the entry wherever the entry's texts go: copies, undo, and reopening an unfinished entry from a saved file.

At present each entry's texts, such as `i_DT_str`, `i_U_str` and `i_List_str`, are indexed by slot and compared as plain strings. After a refusal the form can report the message once, but the model holds nothing about which field broke which rule. The fault cannot be recovered after switching entries or reopening a file. I want each slot to carry its text together with the fault the last commit found there. I could keep a parallel per-entry table of faults instead. Then every path that moves, erases, inserts, copies or undoes texts would have to move that table in step, and it would be easy to miss one. Putting the fault in the same slot element means those paths carry it without extra work.

The rule is that each commit replaces what the last one found. A mended field loses its fault. A field the commit no longer reaches holds none. A warning stays with the entry and its copies. Slot accesses across the tests now need `.text`. That covers the undo and close-question tests here, which still check "22", "24", "junk" and "-3" after undo and reload. The load and save code also probably needs a look so that a kept refusal reopens with an unfinished entry.